Several model source files each carry their own private copy of the same small text utilities: reading a child node's text into a string, turning text into an integer, normalising line endings, reading a named param. The copies sit in anonymous namespaces under different names, which invites drift and needless repetition. This file, which loads the padding, string, number, date and boolean format settings, has its own copies too. It should use the shared project helpers instead. Loading behaviour must not change: every field should get exactly the same value from the same XML as it does today.

Right now this file defines two helpers in an anonymous namespace. TextToInt wraps ptext::Atoi over a char16_t view of the QString's UTF-16 data, and ChildText builds an empty QString, calls CSchemaObject::GetNodeText on the child and returns it. The Load methods of CStringFormat, CNumberFormat, CDateFormat and CBooleanFormat use ChildText for every child value: case-conversion, trim-mode, decimal-point, prefix, suffix, mask, the true/false flags, and the boolean representations. TextToInt parses the grouping size and the century border. The file pulls in "text/number.h" only for that Atoi call.

The same pair, under the same or slightly different names (Wtoi, ChildText, CrLf, ReadParam), is duplicated in the element and form loaders, and schema_object keeps its own UTF-16 view helper. I am moving all of these into one place. CSchemaObject gets a static NodeText(node) that does exactly what ChildText did. Since the format classes call GetFirstChild, GetNodeAttribute and DetachNode unqualified, they probably derive from CSchemaObject, so an unqualified NodeText should resolve to the member. TextToInt comes from model/text_helpers.h, which the form loader will also use in place of Wtoi. I could keep the local copies and just rename them, but that keeps the duplication the cleanup is meant to end. It would also leave a local TextToInt in the anonymous namespace next to the shared one, which probably makes the calls ambiguous once the shared header is included. The local definitions therefore have to go, along with the now-unused "text/number.h" include.

The main risk is a behaviour difference hiding in the shared version. I need to confirm that the TextToInt in text_helpers.h still calls ptext::Atoi on the same UTF-16 view, and is not, for example, the truncating double conversion that GetIntAttribute now uses through TruncateToInt(TextToDouble(...)). Those two can differ on inputs like "3.7" or out-of-range numbers, and grouping and century-border must keep today's integer parsing. NodeText must also return an empty string when GetNodeText fails. The century-border branch relies on that: it sets m_hasCenturyBorder only when the text is non-empty. The boolean flags compare against "true", so an empty result has to stay empty and not become something else.

Beyond this file, the element and form loaders switch to NodeText, ToCrLf, ReadNodeParam and TextToInt in the same change. Each header that declares these needs a look, so that every caller compiles against one definition. The form loader's CrLf first collapsed "\r\n" to "\n" and then expanded "\n" to "\r\n". ToCrLf should be checked to do the same, since description and mail body now go through it. CElement's param reading skipped empty names or values while the other readers did not. The shared reader needs a way to keep both behaviours, and that option must be passed only where the skipping happened before.

For tests, I want format-loading cases that pin the outputs. Grouping text "3" should give m_groupingSize 3 and set m_grouping, and the separator attribute should be read. Century-border should be set only when its text is non-empty, and parsed with the same integer rules, including non-numeric text. Case-conversion "lower"/"upper" and trim-mode values should map as before, auto-complete and accept-relative should be 1 only for "true", and empty or missing child text should leave the string fields empty.